The accept and cancel buttons of a dialog keep their hover orange after they close it. When the dialog opens again the button is still orange even though the pointer is elsewhere. The same happens when a click opens a modal window over the button, because the button never gets a leave event. The buttons should always show orange only when the pointer is really over them and no other modal window covers them.

Today PictureButton sets its colour only in its constructor, enterEvent and leaveEvent: NormalColour at construction, HoverColour on enter, NormalColour on leave. A click that closes the button's own dialog hides the button while it is still under the pointer, so no leave event arrives. The colour stays HoverColour and shows again at the next opening. A click that opens a modal dialog also moves focus away without a leave event. I don't want to patch every dialog. The button itself should check the pointer when these things happen. So I add a private followPointer(). It reads QCursor::pos() and treats the button as hovered only when it is visible, the point is inside rect(), and no active modal widget other than its own window shuts it out. It calls setColour only when the wanted colour differs from current.

I call followPointer from showEvent. A clicked connection also calls it through a zero-time QTimer::singleShot, so it runs after the click's slot has opened or closed whatever it opens or closes. hideEvent sets NormalColour directly, because a hidden button has no pointer state worth keeping. The header declares the two overrides and the private method. The test should enter and click the accept button and the cancel button of a dialog, then move the cursor far off. At the next opening each button should be NormalColour. A QColor printer is needed to make the failure messages readable.